The complete playback mode still plays several XM behaviours the old show's way, so some modules sound wrong next to the tracker. A lone instrument number switches the sounding instrument at once instead of choosing the instrument for the next note. A note delay without a note does nothing instead of restarting the last note. K00 lets the row's note start. Key off on an instrument without a volume envelope silences it until the next instrument number, even if a volume command follows later. Volume and pan changes always step with a short ramp instead of gliding across the tick. The show mode must keep its current sound.

The PlayRules struct already separates the show's player (kShowRules) from the tracker-faithful one (kCompleteRules), with one bool per divergence. Today StartCell writes cell.instrument straight into ch.instrument whenever the row is not a portamento. A delayed cell with no note has nothing to start. In FMUSIC_XM_KeyOff, an instrument without a volume envelope gets volumeEnvelope.output set to 0, and that shuts it until a new instrument resets the envelope. Every volume change goes to the mixer in the same way. Each of these four behaviours is a real difference between the two players, so I am adding four rules rather than tying them to an existing one. Show keeps false and complete gets true, the same pattern as ignoreSpeedZero and exactPitch. I am also extending the keyOffAtTick comment, because under the complete rules K00 now suppresses the row's note too.

For instrumentWaitsForNote, the channel needs a pending nextInstrument and a notePlayed bit. A note then takes the pending instrument. If none has been chosen yet, it takes the empty one, because no instrument has number 256. E9x retrigger must not fire before any note has played. For delayRestartsLastNote, a delayed cell without a note reuses ch.note + 1 if notePlayed is set, and it ignores volume-column portamento. StartCell must then stop clearing changeFlags on a delayed tick, and the trigger flag has to be OR'd in rather than assigned. For keyOffZeroesVolume, key off on the row and the tick path both set ch.volume to 0. The exception is the row-level path when the row's instrument number gives the volume back at once.

rampsOverTick needs the mixer to tell a volume set apart from a gradual change. So I am adding CHANGE_SET_VOLUME to Cxx, the volume-column set, note cut, key off, and a fadeout that reaches 0. Everything else can glide over the whole tick. The ramp itself probably lives in the mixer and still needs a look.

Tests should cover the following under the complete rules. An instrument-only row changes nothing audible until the next note. EDx on an empty cell retriggers the previous note on tick x. K00 with a note stays silent. Key off followed by a Cxx on an envelope-less instrument is heard again. Every case must play unchanged under kShowRules.